Loading Intel HEX and S19 dumps spends more time than it should turning hex digit pairs into bytes. Reading should get faster without changing which input is accepted or rejected. The benchmark should also compare our load time with srec_cat's on a fair footing.

Today HexByteAt looks up both characters at once in HexPairValues. That table has 65536 int16_t entries, so it takes 128 KiB, and the lookups probably miss the first-level cache while a large dump is read. I want a 256-entry int8_t table of single digit values instead, built by the compiler and still constinit. The byte value is then the high digit times 16, ORed with the low digit. If either digit is -1 the result is still negative, but not always exactly -1: -16 | 5 is -11. So the comment has to say "a negative number", and every caller of HexByteAt needs a look to make sure it tests for < 0 rather than == -1. A test should cover every character in both positions, including bytes of 0x80 and above, mixed upper and lower case, and exact values for all 256 valid pairs.

In the benchmark, Load currently uses wall time, and Converter times the whole srec_cat process through system. I plan to measure srec_cat's user plus system CPU time through getrusage on child processes and report it as manual time. Load then reports plain CPU time, so the two columns are comparable. I also send srec_cat's stderr to /dev/null.